Starting a measurement wipes the open document before anything is measured. If the user cancels the run or it fails partway, the document's measurements, filter sets and calibration are already gone. The job also writes some results into the document from inside its run, and whether Music was measured is kept in process-wide state. A measurement should leave the document untouched unless it completes, and then replace its contents in a single step.

Right now RunMeasurementProcedure calls DeleteContents on the document before the job starts. When the run completes it writes the correction kind and both measurement sets into the document, with the second set chosen by the global MeasureMusicConfig. Separately, CEqMeasurementProc::Run resets the filter sets and sets the unit kind and calibration ids on the document near its end. So the document is emptied on every attempt, including ones the user aborts, and it gets filled from two places in separate steps.

My plan is to leave the document alone until DoProcedure returns 1. Then I build a fresh DocumentData beside it and hand it over through a new CHalvaneDoc::ReplaceContents, which does the move-assign and the view refresh. The fresh data keeps only what emptying would have kept, the shown configuration and the target configuration. It takes unit class, correction kind, both measurement sets, calibration data and ids from the job. Its filter sets are default-constructed, which I'm probably right to treat as their reset state, but that is worth checking. The global MeasureMusicConfig goes away in favour of the job's own MeasurementSession, exposed through Session(), which Run resets at the start of each run. The job then stops touching the document. m_bOlderVersion is no longer cleared explicitly; whether a default-constructed DocumentData leaves it at 0 needs a look. Path and modified flag are not part of DocumentData, and SetModifiedFlag(true) still follows.

Tests should cover three things. An aborted or failed run leaves every document field unchanged. A completed run replaces the measurements, unit kind and calibration ids while keeping m_nConfig and m_TargetConfig. The second slot takes the Movie measurements when Music wasn't measured.